Many lookup and accessor methods on the document model are declared const but hand back writable pointers to parts the object owns. This affects bookmark, hyperlink, field, footnote, drawing-object, picture, selection, index-object and table-cell lookups, and the document's master and temporary property blocks. A reader holding only a const reference can therefore edit a bookmark, a checkbox or a table cell without the compiler objecting. Const owners should return read-only parts, and writable owners should keep returning writable ones. Both overloads must find the same object, so a reader and an editor always agree on which part they mean.

Today the pattern is uniform. `TVYXOwningList::GetItems`, `TVYXKeyedList::FindKey`, `TVYXBookmarks::Find` and `GetBookmarks`, `TVYXHyperlinks::FindByAddress`, `FindById` and `Last`, the `GetAsText`, `GetAsCheckBox` and `GetAsComboBox` casts on `TVYXComplexField`, and the table lookups `GetCells`, `FirstCell`, `LastCell`, `TVYXTableRow::Hit` and `HitWidth` are all const members. Every one of them returns a plain `T*`. The form-data casts even cast `FData.get()` to a non-const type. Constness of the owner is never carried through to what it owns, so a const reference is only a formality.

The fix I want is to split each accessor into two overloads. The const one returns `const T*` and holds the real logic. The non-const one wraps it with `std::as_const(*this)` and casts the constness away again, or repeats a trivial one-liner such as `Last`. This gives one search routine per lookup, so the const and writable answers cannot drift apart, and that matters most for case-insensitive bookmark keys and for the table hit geometry. The alternative is to make every accessor return `const` and add separately named mutable getters. That would force renames across every editing caller. Overloading lets editors keep calling `Find` or `GetItems` on a writable object unchanged.

Not everything that looks like an accessor is owned, though. A `TVYXLogPos` is a position, something like an iterator. A const position still has to reach a writable character run and PAPX, because walkers move through the document with it. `TVYXGraphicPicture::Picture()` links into the shared picture store rather than owning the picture, so it stays writable too. `TVYXTable::FirstPara` and `LastPara` also navigate. They currently go through `FirstCell` and `LastCell`, which will now return const cells and would no longer yield a writable paragraph. I will rewrite them to walk `FRows` directly: the first row with cells gives cell 0's first paragraph, and the last non-empty row gives its last cell's last paragraph. I leave `LastRowCell0LastPara` alone. Table hit testing needs a const result type, `TVYXConstTableHit`, beside `TVYXTableHit`, so that its `Cell` field carries the constness.

Callers that reached through a const reference to edit will now fail to compile. Each one probably needs either a writable reference or a const-correct rewrite, and I will have to look at them one by one. The out-of-line definitions in the fields source file also change their return types. `<utility>` must be included for `std::as_const`.

Tests should pin down two things. The first is the type contract, which I will check at compile time. An `IsConstOwned` trait strips the reference and pointer and tests for const. I assert it holds for every const accessor and fails for the writable ones, including `Hit(0, 0).Cell`. I also assert it fails for the deliberate navigation exceptions, with a comment explaining why. The second is runtime identity: the const and writable lookups must return the same object. The cases are hyperlinks by address and id, a `GetItems` index past the end returning nullptr, and bookmark lookup with different casing. I also cover a checkbox field whose checked flag is set through the writable path and seen through the const path, with the other form casts returning nullptr. For footnotes I check `FindByFileId`, including a missing id.

Two more runtime cases cover geometry. With two stacked rectangles, `Hit(10, 10)` should return the later one on top, a point past `below.Width + 50` should miss, and `Selected` should return the selected one. A 2 x 2 table laid out by hand, with rows 20 pixels high and columns 100 wide, should give cell (1,1) for a hit at (150, 30) with `amchInside`. A hit at (250, 30) should find no cell. A row hit at 99.5 should land in the first cell, and an out-of-range `GetCells(2, 0)` should return nullptr.